Replaying a recorded journal builds the filter of chosen currencies over the journal's texts more than once. The caller in replay_journal already has that filter (`chosen`), yet replay_checks builds it again. A sweep builds it once per threshold. Callers that already hold the filter should be able to pass it in, so the work is done once per replay or sweep, with unchanged results.

Today the internal `replay` calls chosen_currencies(texts, settings.currencies) at its start. sweep_checks runs `replay` once per threshold, across up to eight worker threads, and every run rebuilds the same vector. None of those runs changes the texts or the currencies. replay_journal also keeps its own `chosen` for other uses. So the filter is built again for every threshold, plus the caller's own copy. I want `replay` to take the filter as a const reference, and the two public entry points to take an optional `const std::vector<char>* chosen` as the last parameter. It defaults to nullptr, so existing callers and tests keep compiling and behave the same. A pointer fits better than a reference parameter because "not given" is the usual case, and then each entry point builds the filter once itself.

sweep_checks builds or borrows the filter once, before it starts the threads. The workers share it read-only, so there is no race. The header comment needs to state that a passed filter must equal chosen_currencies(checks.texts, settings.currencies), because nothing checks that. replay_journal then passes `&chosen` in both the single run and the sweep. A test should pin down that the results are identical whether the filter is passed or left out, both for replay_checks and for a multi-threshold sweep.